When one word list is saved per text into the texts' own folder, a list's name plus its format's extension can be the same as a chosen text's file, so the save writes over that text. A save should never replace a source text. Such clashes need a number added, as repeated names already get.

Right now PerTextSaveNames builds names only from the texts' bare names. It adds "_2", "_3" and so on only when a lowered name was already used in the same run. It knows nothing about the format the list is saved in. ChangedFileNameForSaveASFormat then adds that format's extension. So "/t/a.txt" saved as plain text in "/t" probably becomes "/t/a.txt" again and replaces the source. The fix is to pass the save format, with -1 as the default so that current callers act as before. The number loop should also count a name as taken when its saved form would be a chosen text's path. For an archive entry, the path to compare is the archive's own path, the part before '|'.

The compare must ignore letter case, doubled '/' and "./" steps. Otherwise "/t//" or a differently cased name would slip past the check. Names in other folders, or saved in a format whose extension matches no text, should stay unnumbered. Tests should cover these cases, along with the chain case where "x_2" is itself a text name.